The registry-path helper used by the ASIO and media-class purge code assumes every destination buffer is PURGE_KEY_PATH_SIZE long instead of being told its size. Key paths should be joined with the caller's real buffer size, using a shared helper rather than one private to registry scanning.

Right now BuildKeyPath in the registry-scan module calls StrConcat with a hard-coded PURGE_KEY_PATH_SIZE, so its bound comes from a constant rather than from the buffer it writes into. Every current caller (szDriverKey in PurgeMakerAsioDrivers, plus szInstanceKey and szEntryKey in the media-class purge) happens to declare exactly that size, so nothing overflows today. Still, the contract is hidden, and any caller with a different buffer would be silently wrong. I'll drop BuildKeyPath and its declaration, include platform/PathNames.h, and call JoinKeyPath there with sizeof on the destination array, keeping its parent, backslash, name order.

The behaviour has to stay the same. A path that doesn't fit must still come back as a failure so the loop skips that entry, bumping dwIndex in the ASIO loop, rather than working on a truncated key. I still need to confirm that JoinKeyPath keeps that contract. I also need to check that no other caller of BuildKeyPath is left. A test should pin down that a parent plus name just over the buffer size is rejected, and that one fitting exactly is joined with a single backslash.